The distribution window's TSV export leaves out the foil's geometric thickness, even when the form was filled from "Target and beam". That thickness matters when reading an exported file. It should be carried into the export only while the form still holds the filled-in numbers.

Right now TargetAndBeamLink emits Filled with the six box texts and the thickness. DistributionLink keeps them through TakeFilledFoil, and after a successful press it compares the current inputs against filledInputs_ to decide whether to keep the thickness. That means two links share state only through a signal connection that main() and the test Links helper both have to remember to make. The "are these still the filled numbers" rule also belongs to the form, not to the distribution side. I'd rather the form own it. TargetAndBeamLink tells the form it was filled from a foil request, and the form records whether the latest press still matched those texts. DistributionLink then just reads LastFoil() and takes its geometricMetres, so the thickness is lost when the numbers were typed by hand or edited.

I drop the signal, the slot, the two members and the connect in the test helper. Then I pass foilThicknessMetres to WriteTsv. A test should fill from "Target and beam", press, and check that the thickness is present. It should then edit one box, press again, and check that the thickness is gone.